The ISAM benchmark measures find and walk speed only against a page-cache-resident index, so it is blind to how many times each operation actually reaches the file. On a network share every such round trip costs real latency, and that cost is invisible today. I want the benchmark to report the average number of file round trips per find and per step of a full walk. It should also report how long a find takes when each round trip carries a network-like delay. That would show whether read batching helps where it matters.

The benchmark currently times ISAM finds and walks over 100,000 ten-character keys held in the page cache. It compares them with a raw block-read floor and with SQLite, and each benchmark reports ns_per_op plus a few ratios. Because everything is cached, a call that reaches the file costs almost nothing, so two designs that differ only in how many reads they issue look alike. Elsewhere, record reading is gaining a batched path (LetturaInBlocco::leggi with runs of about 1 MB). That is exactly the kind of change whose payoff only shows up as fewer round trips, so the benchmark needs a way to measure it.

I will add one more benchmark, BM_Viaggi, registered after the ratios, with a single iteration in milliseconds. It depends on counting hooks in the platform layer (platform/guasti.h): contaViaggi to start counting, optionally with a per-trip wait, viaggiContati to read the count, and fermaViaggi to stop. I still need to check that those hooks exist and count every call that reaches the file. Counting is more deterministic than timing, so the counters are the primary result. find_viaggi is trips divided by the number of searched keys. walk_viaggi_per_next is trips divided by CHIAVI + 1, assuming the walk makes one call past the last key to see the end. I reuse passoFind and passoWalk so these numbers describe the same work the other benchmarks time.

For the latency figure, I make 1,000 finds with a 200 us wait per trip and report the mean in microseconds as find_us_200us. I time with steady_clock rather than the framework timer, since only that inner loop should count. Linux timer slack defaults to 50 us, which would stretch each short sleep noticeably. I therefore set PR_SET_TIMERSLACK to 1 for the calling thread, which needs sys/prctl.h and ties this code to Linux. The loop indexes a.cercate[0..999], so it assumes at least 1,000 searched keys, which probably holds. fermaViaggi must run before the counter is written so that nothing later inherits the delay.

As checks, find_viaggi should roughly match the tree depth and stay stable from run to run. The walk figure should fall well below one trip per next if block reads are shared. The existing timed benchmarks must be unaffected, since counting is off outside BM_Viaggi.